After a decoder subprocess has answered, we wait only a fixed second for it to exit before killing it. On a busy machine a decoder that answered normally gets killed mid-exit. That loses its own account of what it spent and misreports the outcome. A decoder that answered should be given the time its deadline still allows to finish.

In RunDecoder, after ReadAnswer returns, we kill the process outright if it was stopped or timed out. Then, if it is still running, we call waitForFinished(1000) and kill it when that fails. The one-second grace is fixed. A decoder that has answered normally just exits, but under load exiting can take longer than a second, so we kill a healthy process. The code after the wait treats a decoder that did not report what it spent as stopped at its limit or by us. That early kill probably turns a clean result into a false limit failure.

The grace should follow the remaining budget. I'll wait for the larger of deadline.remainingTime() and 1000 ms. A nearly spent deadline still gets the old second, and a generous one gets what is left. remainingTime() returns -1 for a deadline that never expires, so max still yields 1000 there. The stopped and timedOut paths still kill first, so a given-up decoder waits no longer. A test should make a decoder linger past one second after answering, within its deadline, and check that its answer is kept and not reported as a stop.